The preset dialog opened from the rate changes window can be too big for small displays: on a 1366x768 laptop at 150 % scaling, parts of it end up off-screen. It should fit within the available area of that smallest supported screen.

Today the test ThePresetDialogFillsTheList opens the preset dialog, checks that it is visible and that the assumed rate defaults to the loan's 6 %, then types into the fields. Nothing checks the dialog's size, so the layout can grow past what a small, scaled screen offers, and nobody notices until it is used on one. The dialog itself probably needs a more compact layout, or a scroll area, so that its size hint stays within bounds. Which widgets make it tall or wide still needs a look.

To pin this down I compare the dialog's sizeHint against the available geometry of a test screen named "Laptop150", which stands for 1366x768 at 150 %. Both width and height must be less than or equal to that size. I use the available geometry rather than the full screen size so the taskbar is allowed for. The TestScreen helper and that screen setup may need adding elsewhere, along with the QScreen include here.